The four menu entries "VWL in U-Kasse", "VWL in Pensionskasse", "VWL in Pensionsfonds" and "VWL in DV §3 Nr. 63" do nothing when chosen from the variants menu. They should convert the case's capital-forming payments into the matching company pension route, with message boxes reporting the steps and the result.

The header already declares one runner per variant command, each taking the VariantenRahmen and returning a bool. HochrechnungAusfuehren is one example: it takes an index, opens no window and leaves the boxes to report. The conversion of capital-forming payments (VWLUmwidmung with mnuUmwid_Click) needs the same kind of entry. It is indexed 0..3 in menu order and returns true when the case was converted. I am declaring UmwidmungAusfuehren next to the Hochrechnung runner and including the umwidmung header so that the implementation file can build the object. It passes rahmen.einstellungen as well, because the conversion may open the settings to ask for the amounts.

The Qt dispatcher has to map the names "mnuUmwid(0)" through "mnuUmwid(3)" by checking the length and the digit, so that an out-of-range index is never passed on. The starting checks come from varianten, and that header probably needs those helpers exported. The test should pin choosing index 1 and answering Yes. The result should be settings tab 3 consulted, no window shown, BAVWeg set to 3, and VWLGesamt reset to 0.